Every benchmark program repeats the same four-member setup for its World: a temporary directory, console dialogs, an INI settings file inside that directory, and an AppContext built from them. The duplication means any change to how benchmarks get a context must be made in each file. Each program should share one common setup instead.

Each benchmark's World struct declares a QTemporaryDir, a ConsoleDialogs, a QSettings on "s.ini" in that directory, and an AppContext built from the application directory, the dialogs and the settings. Its own members then follow: the companion benchmark's folder and serials, other files' survey paths, a MainWindow. These copies are identical except for one comment in the window benchmark, which notes that the dialogs answer a search that finds nothing at once. I will move the four members into a BenchContext base in its own header and have each World inherit from it.

A base class suits this better than a member object because the derived members use dir and ctx directly in their initialisers, for example dir.filePath for paths and MainWindow window{ctx}. Base subobjects are built before derived members, so dir and ctx already exist when those initialisers run, and they are destroyed after them. Inside the base, the member order must stay dir, dialogs, settings, ctx, since each depends on the ones before it. I should check that every benchmark source gets the include and that the build target can see the new header. The benchmarks still need to build and run to show that their behaviour is the same.